When the shown channel list has no duplicates, the "Duplicate channels" command still opens an empty dialog, and that looks broken or confusing. Instead the user should get a short message saying no duplicate channels were found, and no dialog should open.

Right now FindCommands::findDuplicates cancels any pending exchange and takes the shown list and its kind. It then builds the CChannelListDlg and feeds it lines straight from kanalo::findDuplicates inside the loop. The dialog gets created before we know if there is anything to list, so an empty result still produces an empty dialog.

I'll call kanalo::findDuplicates once, before the dialog is built, and keep the result in a local vector. If that vector is empty, I show an information prompt through context_.prompter() with "No duplicate channels found." and return early. Otherwise the same vector drives the existing loop. This also avoids computing the duplicates twice.

Nothing else in the loop changes. A test should cover two cases. A list with no duplicates shows the information message and no dialog. A list with duplicates still fills the dialog as before.